The window-placement test under a window manager works out for itself which X tools (Xvfb, openbox, xwininfo, xprop) are missing before it skips. Other desktop tests need the same check. The check should live in one shared place, so every test that skips for missing programs does it alike.

Right now the test builds its own QStringList. It runs QStandardPaths::findExecutable over "Xvfb", "openbox", "xwininfo" and "xprop" and collects the names that come back empty. If any are missing it calls GTEST_SKIP, naming them and the packages xvfb, openbox and x11-utils. Other desktop tests probably need the same probe, and copying the loop into each one means they drift apart. So I put the loop into the support header that already starts Xvfb, as test::missingTools taking an initializer_list of tool names. That header is the natural home, because it is the one that needs these programs.

The test then calls it in an if with an initializer, which keeps the list scoped to the skip. The skip message text stays the same. The test no longer needs its QStandardPaths include, but the header now needs QStandardPaths and QStringList. The behaviour to keep is this: with all four tools on the PATH the test runs, and with any one missing it skips and names exactly the missing ones.